The hook command copes badly with very large payloads. It reads the whole of standard input into memory and parses all of it into a JSON document, even though it only needs a handful of top-level fields. A PostToolUse event with a huge tool response, such as tens of megabytes of tiny objects, costs a lot of time and memory before anything is sent. The command should get through such input quickly and with modest memory. It must still end with status 0, print nothing and write nothing to standard error. Agents should never be slowed down by the hook.

Today `run_hook_command` calls `read_to_end` on standard input, capped at `max_hook_payload_bytes`, and gives up above that cap. It then passes the text through `run_hook` and `hook_message_for`, which parse it into a full `Json` and pull out the fields with `read_hook_payload(const Json&, HookSource)`. The cap keeps memory bounded, but only loosely. A payload just under the cap is still buffered whole, and a DOM of millions of empty objects is far larger than the text itself. The tool response is never even used.

I want to read the payload as it arrives with nlohmann's SAX interface. The reader keeps only `HookPayload`'s fields and hands just the `tool_input` subtree to a DOM builder, which I'm moving into the json header. That builder has to follow `parse_json`'s rules exactly: a repeated key reads as a discarded value, and nesting beyond `max_json_depth` is refused. The fuzz target should check that the new reader accepts exactly the texts `parse_json` accepts. `HookPayload` moves to its own header together with the new reader, and that reader works either on text or on a file descriptor.

`run_hook_command` then reads, calls `build_hook_message` directly and sends through a new `exchange_hook_message`. `run_hook` reuses `exchange_hook_message` for its send-and-answer step. One edge case is a tool input that is itself huge. The reader should stop keeping it past some limit, and `build_hook_message` should then send nothing for an event whose rule needs that input. The header comment should say so. Plain text members still count only when they are non-empty strings. The test should pipe about 60 MB of empty objects as a Claude PostToolUse. It should assert no timeout, status 0, empty stdout and stderr, and a child max RSS under 64 MiB.